In the Settings window, the telemetry switch can go back to the wrong position. If the status read is still running when the user turns telemetry on or presses forget, its late answer can flip the switch back. A window opened again while an opt-in is still running can read "no" and show off even after the opt-in lands. Two reads that answer out of order can also leave the older answer showing. Answers older than a later read, change or forget should be ignored, so the switch ends up matching what the engine finally stores.

Today `refreshTelemetryState` awaits the status operation. Once it returns and the view still exists, it writes the answer into `m_telemetryEnabled` and renders. Nothing links that answer to what happened while it was in flight. The flow goes like this: a read starts when the window is shown, the user clicks the switch, and `setTelemetryPreference` sets the new value and starts `syncTelemetryPreference`. If the older read then answers "no", it overwrites the user's choice. The same applies to forget, and to two reads started by showing the window twice. A reopened window is a separate case: its first read can reach the engine before an opt-in from the closed window has finished, so the engine truthfully answers "no".

The cause is a missing order. I plan to give every read, change and forget a number from one counter, and to record the newest read separately. A read whose number is not the newest is dropped outright, because a later read speaks for the engine. A read that is the newest, but that was overtaken by a change or forget, or that answers while one still runs, must not be applied either. It may predate the write. I also cannot just drop it, because then nothing would show the engine's final state after a failed change. So I mark that a re-read is owed and run it once no telemetry write is running. That re-read is the third call in the expected lists. For the reopened window, the read first waits on a shared count of engine writes under way, so a window created while a write runs does not ask too early. That count has to be shared between the window and its storage and workbench panes, which is why those panes' tests also gain cases for being reopened during a save.

I prefer this to simply disabling the switch while a read runs. That would still leave a reopened window reading too early. It also would not cover forget or the out-of-order reads.

The edge cases drive the table-driven test. In one row a read is in flight, the switch is turned on, and the read answers "no": the switch must stay on, the opt-in succeeds, and the re-read answers "yes". In another the change fails after the stale read says "yes": the switch falls back to off, and only the re-read's "yes" turns it on. Forget gets two rows, one where the forget answers before the read and one after. In both the stale "yes" is ignored and the re-read's "no" keeps the switch off. The last row has two reads answering in reverse order, and the newer "yes" must win over the older "no". At every "shows" step I also check that `telemetryEnabled()` agrees with the checked state of the switch, so the model and the widget never drift apart.

The scripted test drives the window with steps (show, on, forget, answer with an index, shows) and answers each recorded call by its index. At the end it compares the exact list of calls made, which pins down that exactly one re-read happens and no more. Showing again means hiding and then showing the view; I expect that to start a fresh read, but I should confirm it.

Against the real engine I add a second test with a delayed opt-in, in two variants. In the first, the opt-in starts before the first read answers. In the second, the opt-in starts, the window is destroyed and a new one is shown. Both wait until one opt-in and two status reads appear in the journal. Then they require the switch to be on and no sync in flight, the engine to report that opt-in is yes, and the model to carry no error.